Joining a split set trusts the parts blindly once the pre-join checks have passed. If a part is replaced or truncated between the check and the copy, or its bytes no longer match the MD5s in the set record written by the split, the join still produces an output that looks finished and correct. The join should hold each part against what the checks saw and against the record's MD5s as it reads it. On any mismatch it should fail with a message that names the part, or the whole file, and leave no output file behind. This must hold for both the kernel and the buffered copy paths.

Today the test helper `RecordedJoin::Run` builds a `JoinJob` from the parts, the output path and the kernel-copy switch only. `DiscoverAndJoin` calls `CheckJoin`, returns its refusal if there is one, and otherwise hands `RunJoin` the work list and output path with nothing else. The checks and the run are two separate steps, and nothing the checks learn reaches the run. The sizes they looked at and the digests in the set record stay behind. So the run copies whatever it finds at each path, and a part that changed in between, or one that never matched the record, ends up inside a normal-looking joined file.

The fix I want is for the checking step to return a verdict. The verdict holds either a refusal or the expectations: part sizes, per-part MD5s, the whole-file MD5 and the record path. The job carries those expectations into `RunJoin`. The run already reads every byte, so it can hash while it copies. Hashing once more after the join would mean a second full read, and it would still leave a window between the hash and the copy. Running the checks again inside the run would repeat work and still not cover the bytes actually written. For the kernel path this means that when a record has MD5s, the bytes have to pass through an observer. Without digests the kernel copy can stay as it is.

On a mismatch the run closes and removes the output and throws `platform::EReadError` with a text that names the culprit. A wrong size or a wrong part digest names that part. A wrong whole-file digest names the output and the record. The whole-file check can only fail after the last part, even when every part matched on its own, so it needs its own case.

On the test side, `RecordedJoin::Run` gets an optional expectations argument that defaults to empty, so the existing tests keep calling it unchanged. `DiscoverAndJoin` switches to the verdict-returning check, passing the first part too, and forwards the verdict's expectations into the job.

The new parameterised test writes three parts of 70000, 70000 and 123 bytes. It first runs a correct join and confirms the output equals the source, with four recorded events. Then it alters one expectation per case:
- a changed size on the second part,
- a flipped hex digit in the second part's digest,
- a zeroed digest on the last part,
- a zeroed whole-file digest.

For each case the test checks the exact error text, that the output no longer exists, and how far the join got, as one more event than the number of parts joined. Before each case it creates an output file at the target path, so the test also proves that a failed join removes what was already there instead of leaving it behind. Last, it confirms the parts themselves are untouched by all of this.

I also need the message helpers for changed parts, part digests and the output digest, presumably next to the other join texts, plus a new field on `JoinJob`. Both instantiations, Kernel and Buffered, have to pass, and that is what keeps the observer path honest.